JPEGs from cameras set to Adobe RGB usually carry no ICC profile. They only say so in Exif, so we treat them as sRGB and show them washed out. When a JPEG has no embedded profile, the reader should recognise the Exif marking and convert those pictures from Adobe RGB. It must stay conservative. Only the exact Adobe RGB marking counts, in either byte order. Sane sRGB or "uncalibrated" marks that are not Adobe, truncated blocks and orientation-only blocks must give no Adobe reading, so ordinary photos are never shifted. Colour-correct display of camera photos matters to users.

Today the Exif module only reads the orientation tag. It looks in the first directory of an APP1 block, in either byte order, and treats anything unreadable as upright. Nothing reads the colour-space information a camera records. A JPEG shot in Adobe RGB mode, with no APP2 profile, therefore decodes as if it were sRGB.

Cameras record Adobe RGB in a roundabout way. ColorSpace (0xA001) in the Exif directory is set to 0xFFFF, meaning uncalibrated. The interoperability directory then holds index tag 0x0001 with the four characters "R03". That directory is reached through pointer 0xA005, and the Exif directory itself through 0x8769 in the first directory. Uncalibrated alone is not enough, because other wide-gamut or unknown spaces use it too. "R98" is the ordinary index and 1 is plain sRGB. So I will require both conditions together, and add a yes/no query beside the orientation reader so it reuses the same byte-order and bounds handling.

In the JPEG reader, I will also save APP2 markers and read the joined ICC profile, capped at MAX_PROFILE_BYTES. A profile, when present, wins. Four-component pictures get a CMYK converter built from the profile instead of the plain conversion. The Exif check runs only for pictures with no profile, scanning the saved APP1 markers. The reader's header comment needs updating, and it is probably worth checking that the other readers' colour handling agrees with this order.

The edge cases are mostly about reading past the end. Following two pointers means two more offsets from the file to trust. The index is four ASCII bytes stored inline in the entry's value field rather than at an offset. A block cut anywhere before the index is complete must say no, not read stray bytes. A block with no Exif pointer at all, such as one carrying only orientation, must also say no.

For the test, I will build a block by hand: the first directory at 8 pointing to the Exif directory at 26, which holds ColorSpace and points to the interoperability directory at 56. I will write it in both byte orders. It should pin down that "R03" with 0xFFFF is Adobe RGB, while "R98" with 0xFFFF and "R03" with sRGB are not. It should also truncate the Adobe block to every length up to just before the index's last character, with the next-directory link and the index's terminating zero trimmed off the end, and expect false each time. Finally, an orientation-only block from the existing helper should be false. The file's header comment gains a line saying it now covers Adobe RGB too.